The torque window's button handlers still carry the generic names Command1_Click, Command2_Click and Command3_Click. Each name only makes sense next to a comment giving the button caption. The handlers should have names that say what each button does, so the window class reads clearly without needing those comments.

Right now the header declares three private slots, Command1_Click, Command2_Click and Command3_Click. Each one carries a comment with its Russian button caption: "Построить график", "Очистить" and "Закрыть". In the source, m_build, m_wipe and m_close are wired to those slots through connect. The first slot builds m_plot from the form text and repaints the canvas. The second wipes the canvas and re-shows the labels. The third asks m_commands to close the window. I'm renaming the three slots to buildGraph, wipeGraph and closeClicked. I'll keep a short comment with the caption so the link to the UI isn't lost. These are private slots attached with function-pointer connects, so nothing outside this class should refer to them by name. Still, it's worth grepping for the old names to be sure.

Some other parts move along with this. The header now includes TorqueCommands from the commands directory. The source switches from the Slots helper to Fields::rpmOfTorqueSlot, with fieldtable.h in place of slots.h. Both need the build to pass. Behaviour shouldn't change at all. A test should press each button and check that the graph gets built, the canvas gets cleared, and closeWindow gets called.